The package table sizes itself from the owner's live list of packages, while the model and view show only the rows they have been told about. When the owner changes the list before telling the table, the width, the empty-table layout and the scroll-bar allowance no longer match the visible rows. The layout should always follow the rows actually on screen.

Today PackageTable keeps a const reference to the owner's QList<PackageRecord> in rows_. placeView uses it twice. rows_.isEmpty() chooses the empty-table width, which is EMPTY_TABLE_WIDTH_SHARE of the widget width. rows_.size() feeds the content height that decides whether to reserve room for the vertical scroll bar. The model now tracks how many rows it has announced to the views, and addRow returns that count. The owner's list can be edited ahead of a notification, so the two counts can disagree, and the table would then lay itself out for rows that the view does not show yet or no longer shows.

The model is the single source of what is on screen, so I'll drop rows_ and the header member and ask model_->addRow() instead. A count of zero means the empty layout. Otherwise the header's height plus that count times PACKAGE_ROW_HEIGHT, plus the add row and ADD_ROW_GAP, gives the content height. Keeping the reference and reconciling it here would duplicate the model's bookkeeping. A test should cover a rowRemoved that does not match the list, such as a removal at an index past the end, followed by a real removal. The row count and the visible names should track the list as it stands, and placeView should stay consistent with them.